When an ssh client offers a key that sshd refuses and the person then takes a few seconds to type the password, the audit login reporting counts a failed login. sshd's connection is still open and the login then succeeds, so a real failure shows up that never happened. The report should wait as long as sshd's connection process keeps running, up to sshd's default login grace time, before calling a lone refused key a failure. The live test should cover a person typing the password well after the prompt, on a real terminal, not only sshpass answering at once.

Today the correlator handles a USER_LOGIN res=failed that has no failed PAM authentication behind it, such as a refused key, by setting a deadline of `window` after the last record of the attempt. In `expire`, once that deadline passes, it reports the failure and clears `deadline` and `waiting`. That works when the client moves straight on to the next method, which is what sshpass does. A person reading a password prompt is much slower than the window, though. The deadline passes while sshd's process is still waiting for input, a failure is reported, and a few seconds later the success arrives as a separate login.

The fix belongs in `expire`. When the deadline is hit I want to check whether the sshd connection process is still alive. If it is, I push the deadline forward by another window instead of reporting. I can only trust that it is the same process if `startTicks` was read when the attempt began and still matches what `proc_.stat` returns now, because pids get reused. The check must not run forever, so I record `waitingSinceNs` when the lone failure starts waiting. I stop extending once 120 s have passed, which is sshd's default LoginGraceTime; sshd closes the connection itself by then. Non-sshd programs keep the old behaviour.

I considered simply making the window longer. That would delay every real failure, such as a client that gives up, by the same amount. Checking whether the process is still there lets a dead connection be reported at the next deadline after it exits. The header comment about the wait rule needs a sentence on this.

On the unit-test side there are three things to do. The fixture proc needs a way to mark a process as ended. Sequences need to cover a password typed about four seconds after the refused key, which should give a success, and a client that gives up, which should be reported once the process has ended. `WaitsOnlyAsLongAsTheWindow` and `BoundedNumberOfAttempts` now build their correlator over an empty fixture proc, so their writers count as gone and keep the plain window behaviour.

In the live test I want a third attempt: a refused key, then the password typed about 1.5 s after the prompt. sshpass answers immediately, so it cannot model this. I'm splitting `login` into `ssh(user, keys)`, which builds the argv, and `login`, which prefixes it with sshpass. For the delayed case I drive `/usr/bin/ssh` under a pty using `live::PtyProgram`. I wait for "assword", sleep, send the password with a newline, expect a newline back, and give it 500 ms to finish. I use an absolute path for ssh, probably because the pty helper may not search PATH; that still needs checking. For every attempt, the await for delivered records grows from 1000 ms to 2000 ms to leave room for the slower path.

The test should pin down that each attempt, including the slow one, yields exactly one more delivered sshLogin record, so `seen.size()` equals the running `expected` count, and that no spurious failure appears before the success. I'm not changing the existing check that follows, with its comment about waiting longer than any wait for a record that would explain a failure.